Each back end (Windows, SDL, browser, headless harness) has its own copy of the main loop's pass: the clock tick, the recording's pass, taking an event, polling pads and sampling the mouse. The copies have drifted. The browser and the headless harness feed keys and the mouse straight to the input layer, so the recording hooks never see them. Only SDL maps the pointer onto the picture after a resize or fullscreen toggle. The pass should exist once and behave the same on every back end. Each back end should only supply its own input, so recording and replay hold everywhere.

Today the SDL `platform_pump` does the whole pass itself. It calls `os_frame_tick` and `rec_pass`, and returns early if no window exists. Otherwise it polls one event and calls `sdl_pad_poll`. Then it reads `SDL_GetMouseState`, folds in `left_pressed`, and hands the result to either `rec_mouse` or `rec_mouse_framebuffer`, depending on the `picture_mouse` flag. That flag is set on a real resize and on F11. `platform_main` reads `opt_window_size`, sets the hardware resolution and spins on the pump. The Windows file has almost the same body and the same `platform_main`, but always passes raw client coordinates to `rec_mouse`. The browser calls `os_key_event` and `os_mouse_*` directly. The headless harness calls `os_frame_tick` and its own `sample_mouse`, so it skips the pass's recording hooks entirely.

The root problem is duplication. Four copies of one sequence have drifted in what goes through the recording hooks and in how the pointer is mapped. I want to turn this around. The shared pass, in loop/loop_pass.cpp, owns the order: clock and game, the recording's frame, event, pads, pointer. It calls narrow back-end functions for what only the platform knows. For SDL that means three functions. `platform_take_event` polls at most one event. `platform_read_pads(pad_state* merged)` fills the caller's merged pad state. `platform_read_pointer(button, x, y)` returns the raw window coordinates and the left button. `platform_get_time_ms` stays as it is.

The shared pass could receive a framebuffer position from each back end instead. I would rather each back end report plain window pixels and let one place decide how to map them. The decision then stops living in a per-back-end flag that only SDL kept. So `picture_mouse` and its two setters go away, and with the pass and `platform_main` moving out goes this file's need for `opt_window_size`, `os_clock.h` and `os_input.h`. The pass probably decides the mapping from the display state that `g_resize_display` and the fullscreen toggle already update. I still need to check that it keeps SDL's old behaviour: raw coordinates until the picture can have bars.

On edge cases: without a window, all three SDL functions do nothing. `platform_read_pointer` returns false so the pass can skip the mouse sample, which matches the old early return. `left_pressed` is still cleared only when the pointer is read. A click that goes down and up between two samples still counts once. The focus-lost guard still reaches `sdl_pad_poll`. F11 still never reaches the game.

Other code has to follow. `sdl_pad_poll` and `win32_pad_poll` now take the merged state, so the pad files change. `platform.h` must declare the new functions, and the loop pass must provide `platform_pump` and `platform_main` for the desktop builds. The browser's `main` calls its setup directly, and its key and mouse input now goes through `rec_key` and the pointer read. The headless harness calls `platform_pump` too. It has to provide the pointer in 960 × 720 window pixels, the same way a real back end reads it.

Tests should pin down three things. A headless session run through `platform_pump` should record and replay with the same key, mouse and state sequence. A headless mouse position given in framebuffer units should reach the game at the same spot as before. A press and release inside one pass should still register one click. A case that resizes the display should check that pointer mapping switches to the picture the way SDL used to.